The simple search and the advanced search each read their pick lists from the database in their own way, with the same query loop, the same error handling and the same case-insensitive alphabetical sort written twice. Because of this, a fix or tweak to how lookup lists are loaded, reported or ordered has to be made in both dialogs, and the two can quietly drift apart. Both dialogs should load their lists through one shared path. Users should see no change: names stay alphabetical, and a database error is still reported without making the dialog unusable.

Right now frmSearch::FillList and frmAdvSearch::FillLookup each run the query through sqlQuery and read column 1 as text with dbText and column 0 as an int id. Each catches std::exception and passes it to search::ReportSearchProblem with the dialog as parent. Each then stable-sorts the results with a case-insensitive QString::compare. The only real difference is the container: the advanced form fills a LookupList of LookupItem, and the simple form uses a QList of QPair before pushing the items into the combo box. That duplication is why both files still include Database.h.

I'll move the shared work into SearchUi, next to ReportSearchProblem, as search::ReadLookup(sql, parent). It returns the sorted list of items with text and id fields, so each caller only assigns or iterates. I prefer returning a value over keeping FillLookup's clear-and-fill out-parameter, because that form only suits the advanced dialog. The advanced form's five lst members become plain assignments. frmSearch loops over the result and calls addItem(item.text, item.id). The LookupItem type probably has to move into the search namespace, or frmAdvSearch::LookupItem has to alias it so LookupList and LookupFor keep working. I still need to check that header. Once this is done, the Database.h and ZError.h includes in the advanced form are no longer needed, and neither is Database.h in the simple form.

Some edge cases need care. When the query fails, the helper must still return whatever rows it read, sorted, and report the error exactly once, using the caller's widget as parent. The sort has to stay stable so that names differing only in case keep their database order. A test should cover three cases: rows with mixed-case names come back in case-insensitive order with the right ids; an empty table gives an empty list and leaves the combo box at index -1; and a failing query gives a report rather than an exception that escapes to the caller.